The Samquist test for restoring under other start temperatures copies the save-then-restore comparison that the shared test helper already performs. The helper can only save and restore with the same arguments, so this test cannot use it. The shared check should cover runs saved with some arguments and restored with others, so this test and any later ones avoid keeping their own copy of the logic.

Today expect_restore_continues runs base with --save-state-at, restores once with the same base, and compares the rows after the save time. It also asserts that the restored output is longer than 1000 characters. The Samquist test RestoreUnderOtherStartTemperaturesContinuesTheSavedRun needs `--param 0=350` added only when saving, and three restoring variants: none, `--param 0=250` and `--param 1=400.5`. So it repeats the find-the-row, substring and compare steps by hand. It also skips the length check, so a near-empty restore would pass vacuously.

I plan to give the helper a `saving` suffix, defaulting to empty, and a vector of `restoring` suffixes, defaulting to a single empty string. Existing callers then behave as they do now. The save runs once, and each restore runs in a loop, with the suffix streamed into every assertion message inside the loop so a failure shows which variant broke. The Samquist test then becomes a single call. It gains the 1000-character floor, and it should still pass if its output is as long as other callers' probably is, which still needs a look. The helper's header needs to include <vector> if it does not already.